Array formulas (the kind a spreadsheet fills over a block of cells, entered with Ctrl+Shift+Enter) do not survive a load and save. Today the sheet model keeps only the formula text of the first cell, so a saved file turns an array formula into an ordinary single-cell formula, and its results change. Sheets should remember each array formula's range through loading, line insertion and deletion, and saving. Both xlsx and xls output should write them back as array formulas.

The sheet holds formulas in `formulas_`, indexed by formula number with a free list, and nothing records that a formula spans a range. An xlsx load can see a range, but `writeFormula` has nowhere to put it. The xlsx writer always emits a plain `<f>`, and the xls writer has no ARRAY record path. I'll keep ranges in an `unordered_map` keyed by formula index. That way a range lives and dies with its formula cell, and deleting or overwriting the cell drops it without a second bookkeeping pass. The alternative is a separate range table keyed by position, like merges. That would need its own maintenance on every cell write, and it could drift from the formula it belongs to. Row and column moves still need the ranges shifted, so I'll add `shiftArrayFormulas`, taking a shift callback, and call it where lines move. The first cell has already been moved or removed by then.

On the load side, `setArrayFormula` refuses a range that is reversed, past the sheet's limits, or that does not start at the cell. When it refuses, the formula stays on its cell alone and the load still succeeds. Two arrays can overlap, or a range can hold another formula, and a file cannot represent either. For those, `writableArrayFormulas` keeps the first valid one and demotes the rest to single-cell formulas. Both writers take that snapshot once per save. Tests should round-trip a multi-cell and a one-cell array in xlsx and xls, check that a range follows row inserts and deletes, and check that overlapping ranges degrade as described.